The rule-check tests set up their boards through one helper class that both describes a match (board size, terrain, units, cargo, whose turn it is) and starts it as a game. Because describing a board and starting a game are tied together in that one helper, the board description cannot easily be reused by other kinds of tests that start a match differently. I want the board description to stand on its own, with starting a game for the rule checks as a separate step. Every rule-check test should keep its current setup and expectations unchanged.

Today every test in this merge-and-board file, and in the other rule-check files, follows the same pattern. It constructs a CheckMatch with a size of 10 by 8. It places units with AddUnit, carried units with AddCargo, and terrain with SetTerrain, and sometimes sets SetCurrentTeam. It then calls match.Start(), or match.Start(options) in the attack checks, and stores the resulting game in mGame before asserting it is non-null. The unit ids that the builder calls return are then used against the running game through GetUnit, Merge, Board and similar calls.

The difficulty is that CheckMatch bundles two jobs. One is a plain description of a scenario. The other is the particular way the check tests bring that scenario to life. Anyone who wants the same board-building vocabulary for a different kind of test either has to live with the check-specific start or copy the class. I would rather split the two. MatchBuilder holds only the description and keeps the same AddUnit, AddCargo, SetTerrain and SetCurrentTeam calls. Starting a game for the rule checks becomes a free function, StartCheckMatch, which takes the builder and optional GameOptions.

I could instead add a second start method to the existing class, or derive a check-specific subclass from a general builder. A second method would leave the coupling in place under a new name. A subclass would make every check test depend on an inheritance relationship just to reach one function. The free function keeps the builder ignorant of how it is consumed, and each call site changes by only one line. It also makes the options overload simple: the attack fixture's Start(shot, options) passes its options through as StartCheckMatch(match, options), and everyone else relies on the default.

Some details must survive the split. The ids handed out by AddUnit and AddCargo before the start have to refer to the same units in the started game. Several tests look units up by those ids right away, including riders inside trucks and a truck shipped inside a transport ship. The start can still fail and give back an empty game. Fixtures such as the machine-gun Cone helper and the unit-state Place helper check for that and return an empty result or nullptr, so the free function has to keep reporting failure the same way rather than asserting. The current team set through the builder, as in the axis buy test, must also carry into the started game.

Beyond this file, the same mechanical rename applies wherever CheckMatch is used. That includes fixture SetUp code, the buy-check fixture with its row of buildings, the unload fixture's StartBoard, and the attack and unit-check helpers. The helper's own header and source need the class renamed and Start moved out into the free function. I still need to check whether anything else in the project includes or refers to CheckMatch, so that nothing is left calling the old name.

The tests themselves should not change in meaning. Merge reach over grass, forest costs, a lake blocking the way, boarding needing a point for the final step, full trucks refusing riders, and enemy units being excluded should all pass exactly as before. That is the real check that the split preserved behaviour. A small dedicated test that builds a board with MatchBuilder, starts it with StartCheckMatch, and confirms that unit ids and terrain match what was described might be worth adding. It would pin down the contract on its own, apart from the rule logic.